The host table and the hop list wire up their trees in near-identical ways. Each view hooks the same six tree callbacks to its own handlers, and each unhooks them again, drops the image list and clears the nodes when the view goes away before the page-owned tree. Each also builds its columns from a small table of its own, and the hop list brackets a bulk node reset with suspend/resume by hand. Any fix to this teardown or column setup has to be made twice and can drift. I want one shared way to do each of these, with no change in behaviour for either view.

Right now TRouteViewHelper's constructor assigns six lambdas to FTree: OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnAfterCellPaint and OnCompareNodes. Each one forwards to a Tree* member. The destructor undoes this. If FTree is still alive, it nulls those six, calls SetImages(nullptr), and calls Clear() inside a swallowing try, because the tree outlives the helper and must not call back into it or keep pointing into the freed route. TTableViewHelper does the same wiring and the same teardown almost word for word. Both views also define a local TColumnDef table and loop over it to add columns. TracerUpdate in the route view uses an ad-hoc TResume struct so that ResumeUpdates runs even if RemoveAllNodes or SetRootNodeCount throws.

The duplication is the whole problem. The callbacks the two views answer have the same shape. I'll describe them with a small abstract interface of pure virtual Tree* methods and write the bind/unbind pair once against it in the shared tree code. I prefer that to a template over the view type or a bundle of std::function parameters, because each lambda then captures only the interface pointer. I'll put the column loop and the suspend/resume guard in the same shared place.

For that to work, TRouteViewHelper has to derive from the interface. Its TreeInitNode, TreeGetText, TreeGetImageIndex, TreePaintText, TreeAfterCellPaint and TreeCompareNodes need to match the virtual signatures exactly and become overrides. The table view's TreeInitNode currently takes the parent node as well, and the interface passes only the node, so that view's handler probably needs adjusting. Its header and declarations need a look too.

The column helper adds columns with caption, min width, width and alignment taken from each entry. It clears coAllowClick on one column and sets the header's auto-size index. The route view previously set alignment only on Latency. I'll mark Latency right-justified in its entry and leave the others without an explicit alignment, so they probably fall back to a left-justified default in the column definition; I should confirm that default. History stays unclickable and Hostname stays the auto-size column. The Hop max width of 100 is specific to this view, so I keep that call in CreateColumns after the shared setup. The helper only touches the unclickable column if IsValidColumn says the index exists, so a view without such a column can pass an out-of-range index without harm.

Teardown ordering matters. In the route view, unbinding happens after StopTrace, as it does now, so the tracer thread is stopped before the tree loses its handlers and nodes. The host combo disconnect and key-filter deletion stay as they are. In the table view, the header-click and drag handlers are nulled before the shared unbind. The Clear() inside unbind keeps its catch-all, since a destructor must not throw. The update guard's destructor likewise swallows any exception from ResumeUpdates. The incremental path in TracerUpdate, which grows the root count and invalidates, is left as it is.

A test should pin several things down. After the helper is destroyed, the tree's six events are null, its image list is null and it has no nodes. The route view's columns should come out with the same captions, widths and min widths as before, with Latency right-justified, History not clickable, Hostname as the auto-size index and Hop capped at 100. The host table's columns should be unchanged. The tree should resume updates after a full reset in TracerUpdate, even if that reset throws.